The overlay tests decide that a picture is on screen just because the controller's front bitmap exists. That does not reliably mean a finished picture is being shown. The tests should check for a shown picture instead, so their pixel checks are not run against a bitmap that holds no picture.

In the panning-and-editing test, each loop step translates, asks for a redraw, and takes the controller mutex. If frontBitmap is non-null, it compares the low byte of the pixel at (0, 0) with the one at (63, 47) and counts a torn picture when they differ. The same check for a non-null pointer appears in the placement, map widget and map image tests. The pointer being set is probably no longer the same as "a picture is shown". The controller may now keep or create the front bitmap before anything complete has been drawn into it. A pointer check would then let these tests read an empty or unfinished buffer and report false tearing or wrong pixel counts.

So I want the controller to answer "is a picture shown" itself, and every test to ask it, rather than each test working this out from the bitmap field. That query still has to imply a non-null frontBitmap, because the test goes on to dereference it. The check stays under the mutex, so the answer and the pixel reads belong to the same state. I'll move the comment about the top-to-bottom fill up to the condition, since it now explains why only a shown picture is examined.

The test should still require that no shown picture differs between its first and last rows.